Typed text only reaches the vi engine's repeat buffer when the main window is connected through a signal slot. The edit commands that replay or extend typed text need that recording, and they need to know whether a repeat is in progress. Both should be available through the window interface the views already use, without depending on a slot connection.

Today the main window records a view's typed text in the public slot textInserted. It returns early unless m_viEngine->m_recording is set, otherwise calls appendInsertedText and logs m_insertedText. The views probably reach it through a signal connection. Meanwhile the interface already carries viInsertedText and viChopInsertedText as virtual overrides. I want appending to sit beside those as viAppendInsertedText, with the same recording guard and debug line, so a view can call it directly. I also want a viRedoing accessor that returns m_viEngine->m_redoing, so an edit command can tell a repeat from fresh typing.

The slot and its header declaration go away. The interface base class needs the two new pure virtuals. Any connect to textInserted, and any test double implementing the interface, probably need updating too. Tests should pin down two things. Appending does nothing while the engine is not recording and accumulates while it is. viRedoing follows the engine's flag.